The two-process tests only ever run against a database folder. The server engine, where several workstations share one PostgreSQL database, is never tried with real separate processes. We need the same multi-workstation guarantees checked on both engines. A stale post or delete must still fail with RecordChanged. Exclusive opens and table locks must still be honoured. Beyond that, three things are wanted. Many concurrent read-modify-post cycles must lose no update. A killed holder must free its locks. A record stored by one workstation must be visible to the other after a refresh. These are exactly what club networks rely on.

Today the fixture creates a QTemporaryDir and uses its path as the database. It builds a Teiln table with IdNr, Name and Vorname, fills it, and releases the database in TearDown. Each test starts the test binary again as the "other workstation", with PENDRIX_TABLE_CHILD describing the action: hold, edit or delete. So everything we check about two processes (NeedExclusive, RecordChanged, batch writes against a lock) is only proven for SQLite files. The server engine goes through a different locking and change-tracking path, and nothing exercises it across process boundaries.

The fixture already suggests the shape of the fix. Making it a TestWithParam over Engine, the way TableFixture is being converted, gives every existing test both variants for free. TestDatabase hands out either a temporary folder or a fresh database on the test server. PX_REQUIRE_DATABASE skips the test when the server isn't running, so hand runs stay green. TearDown moves to Database::closeAll on the name, and then drops the TestDatabase, which removes the folder or the server database. Since SetUp can skip before folder is set, TearDown must guard against an empty name.

The child process needs to know which engine it is talking to. The database name it gets is either a path or a bare server database name. A folder always contains a slash, so a name without one means "call UseTestServer first". That is crude but sufficient, and it avoids adding another field to the command string. I'll check that TestDatabase's server names never contain '/'.

I want three new scenarios. The first is lost updates under contention. I'll add a Zaehler integer column with default 0, and a "count" child that loops n times: locate the record, edit, increment, post. On RecordChanged it cancels, refreshes and retries, counting how often that happened and printing "ok <retries>". Two children each do 1000 increments on record 1, and the parent asserts Zaehler is 2000. The retry count is only printed, not asserted, because it depends on scheduling. With 1000 iterations each, the default 30-second line() wait may be too short, so line() gets a timeout parameter and this test waits longer.

The second is a killed holder. The child holds the table shared, and the parent's exclusive open is refused with NeedExclusive. The parent then SIGKILLs the child, which needs a kill() on the helper that waits for the process to finish. On SQLite the OS locks die with the process. The server, though, only notices when the socket closes, so the parent retries the open a bounded number of times with a short sleep rather than demanding instant success. The third is visibility. The parent first confirms record 700 is absent. An "insert" child appends 700 with Vorname "Karte". After refresh, the parent must find it with that value.

Beyond this file, TestServer.h and its implementation need to exist, and CTest must start the PostgreSQL server before these tests. The existing tests switch from TEST_F to TEST_P unchanged in body. What they pin down is that both engines report the same error codes for the same multi-workstation situations.